The level editor has no way to take a change back. A crate dropped on the wrong cell, a rename typed by mistake or a level deleted by accident can only be fixed by hand, or by leaving without saving and losing everything else. Backspace and an undo button should take back the last change, and keep going one change at a time in reverse order, back to the state the file had when it was opened or last saved. After each step the editor should show the level and cursor position where that change happened. Anything done before a save should stay fixed.

Today every editing action changes the level list directly and keeps nothing. `modifyTile` overwrites a cell, `setName` replaces the name, `removeCurrent` unlinks and frees a level, and adding a level links in a new one. Once a change is made, the state before it is gone. `EditState` holds the list, the current level, the cursor, the selection, the flags and the rendering handles, with no record of past changes. The editor lists test fixture builds it from those eleven values. Its teardown only unloads `firstLevel`.

The cause is simply that the editor keeps no record, so I am adding a history to `EditState`. One option is to snapshot the whole list before each change. That copies every level on every click, and it also makes "where it happened" harder to recover. Instead, each step keeps only what its own undo needs. A placed cell keeps its position and old content. An added level keeps the level that was current before it. A rename keeps the old name. A deleted level is not freed: the step owns it with its links as they were, so undo can put it back in the same place. The editor also gains a smaller font for the level number, so `EditState` gets `smallFont` as well. The fixture has to pass both new values, and it must release the history in `TearDown`, because deleted levels now live there and would otherwise leak.

Edge cases I need to cover include deleting the first level and then the last one, and undoing in reverse until the very first add, which leaves an empty list and a null current level. Once nothing is left to undo, a further undo must return false. `unsaved` should stay true after each undo; I keep it on the conservative side even when the list is back to empty. A save starts the history afresh, so an undo right after saving returns false and leaves the list as saved. If memory for a new step cannot be had, the older history is dropped, and the caller frees what the step would have kept, so the editor still works without undo.

Outside this file, `editLevel` takes the small font too, and the palette shows an undo button at column 0, row 9. The edit screen tests need updating for both. Play mode gets its own undo for moves, pushes and restarts, with separate tests.

The new test here builds three levels of widths 3, 4 and 5. It places a crate at (2, 0) in "4", renames it, deletes "3" and then "5", and then undoes seven times. After each undo it checks the order of widths, which probably walks the links both ways. It also checks the width of the current level, the cursor, the current name, the cell in "4" ('$' until the crate's own undo, then ' '), and that `unsaved` is still set. It ends with an empty list, a failing eighth undo, and a save after which undo also fails.